Today a send to the annex API leaves no trace in the history unless the service clearly accepts it. When the request goes out and the connection drops, the time limit runs out, or the answer can't be read, the service may already hold the annex, but nothing records that. The user may then resend blindly or lose track of it. Every send should be journaled before it leaves. An unknown outcome should stay visible in the history until someone verifies it, and a clear refusal or a request that never left should leave nothing behind. Failure lines should be routable separately from ordinary log lines.

Right now EjecutarEnvio first gets the workbook's bytes. It uses ArchivoBytes when set, and otherwise reads Archivo through LeerArchivoCompleto. Then it posts, and ProcesarRespuesta handles the answer. The history is touched only on acceptance, through RegistrarEnvio(envio, mensaje), which returns a bool and fills in a message. Any transport error or unreadable answer propagates, and the header says nothing is recorded then. That is the gap. Once the request has physically left, the service may have taken the annex, and we keep nothing that lets the user find out later.

So I'm making the journal write the first thing the send does. IRegistroEnvios gets IniciarEnvio, which runs before the request leaves and sets envio.Iniciado to the entry's key. If it raises, nothing is sent. A caller that has already journaled, say to reserve a rectification number, passes its key in Iniciado, and the exchange skips its own journal write. RegistrarEnvio records the accepted send and removes the journal entry in one transaction. DescartarEnvio removes the entry after a clear refusal, or when the request never left. AnotarOperacion keeps the operation id in the entry when an accepted send can't be recorded, so the id isn't lost. I'm also changing the write contract from a bool plus message to raising std::runtime_error with the database's message. Having two ways to fail was awkward, and an exception carries the database's text naturally.

Unknown outcomes need their own type, EEnvioSinConfirmar, so callers can tell them apart from ordinary errors. It covers a transport failure after the request was sent, a time limit, an unparseable answer (EWSRespuestaInvalida), and a success without an operation id. I'm relying on EAPITransporte::PedidoEnviado() to decide. If the request wasn't sent, I discard the journal entry and rethrow the original error. Otherwise I raise SinConfirmar, whose message is the cause flattened to one line followed by kAvisoEnvioSinConfirmar. That way every message says both why it failed and that the annex may be on the service's side.

I'm dropping Archivo and file reading from this module. ArchivoBytes becomes a plain string holding the bytes the message was built from. Reading the file here could disagree with what was actually imported, and journaling first needs the bytes in hand anyway. TDatosEnvio loses Archivo and gains Iniciado, and a small DatosEnvio() helper builds it from the properties. The accepted send's record must be written before its success line goes out, so a crash between the two can't show success without storage. I'm also adding an optional escribirError callback, falling back to escribir, so windows and headless commands can style or route failure lines differently.

Other code has to follow. TRegistroEnviosBD needs the new overrides over the journal table, likely declared in uEnviosEnCurso.h. The send and status commands and the log window need to pass bytes rather than a path, handle EEnvioSinConfirmar, and pass through a key they journaled themselves. Every caller of the old bool RegistrarEnvio and of LeerArchivoCompleto needs a look.

Tests should use a fake registry that records what it is asked to do. They should check that IniciarEnvio runs before any request and that its failure means nothing is sent. They should check that an accepted send is recorded with the right bytes and key, with the record written before the success line, which is what linesAtRecord measures. A refusal should discard the entry. A failure before sending should discard the entry and rethrow. A failure after sending, or an unreadable answer, should raise EEnvioSinConfirmar with the warning and leave the entry. A recording failure should lead to AnotarOperacion. Failure lines should reach the error sink when one is given, and a caller-supplied Iniciado should skip journaling.